An installed heliowendler (binary in <prefix>/bin, package data in <prefix>/share/heliowendler) still writes its .INI and .POS beside itself whenever that folder is writable, for example when run as root or from an install into a scratch root. That leaves stray files under /usr that no package owns. An installed program should always keep these files in the user's config folder. Each file there should be seeded once, from a copy beside the program if an administrator put one there, else from the package's data folder. An existing user copy must never be replaced, and a later package update must not overwrite it.

Today OrdnerFuerProgramm takes the executable's folder and asks OrdnerFuer whether a file can be created there. If so, that folder is used. If not, AusweichOrdner is used, which is $XDG_CONFIG_HOME/heliowendler, and UebernimmVorlagen copies <basis>.INI and .POS from beside the program into it where no copy exists yet. The decision rests only on writability. An installed binary run by root can write to /usr/bin, so it puts its settings there. Package-supplied defaults also have no place to come from except beside the binary, and packages should not put config files in bin.

I need a way to tell an installed program from an unpacked one that does not depend on permissions. The usual prefix layout gives one: if ../share/heliowendler exists relative to the program's folder, the program is installed. I'll add a Datenordner helper that returns the cleaned path of that folder, and have OrdnerFuerProgramm treat its existence as "installed". An installed program then goes straight to AusweichOrdner. Otherwise the current OrdnerFuer logic stays as it is, so a portable copy in a writable folder behaves as before. I considered other signals, such as checking whether the path starts with /usr or whether we run as root. The data folder is more accurate, because it also fits /usr/local, /opt prefixes and scratch roots.

Seeding order matters. An administrator who drops a file beside the binary means to override the package, so UebernimmVorlagen runs first from the program's folder and then from the data folder. Since it copies only where the target has no file yet, the first source wins and the package file only fills gaps. That same rule keeps a user's existing copy, and it means a changed package file on a later start is ignored because the copy already exists. Seeding from the data folder happens only when installed. The OrdnerFuer fallback case keeps copying only from beside the program.

Edge cases to cover: a package that ships only the .INI and no .POS, where the .POS must simply stay absent. An empty data folder, which still marks the program as installed, so the config folder is used and nothing is created in it. A user who already has an .INI but no .POS, where the .INI stays and the .POS is seeded. A file beside the program together with one in the package, where the one beside the program wins. In every case nothing new may appear in the bin folder, which is exactly the bug.

The header comment describing where files live needs rewording to mention the data folder and the seeding order. Datenordner gets a declaration with a short comment. The OrdnerFuerProgramm comment has to describe the installed branch and the two-stage seeding.

For the test I'll build a fake prefix under the test's temp dir with usr/bin, usr/share/heliowendler and xdg/heliowendler. This probably relies on the OrdnerTest fixture pointing XDG_CONFIG_HOME at tmp_/xdg, which I still need to confirm. A parameterized case table can describe, per file, its content beside the program, in the package, in the user's folder before the start, and the expected result afterwards. The test starts twice. Between the starts it overwrites every package file with new content, and the second start must still yield the same user files. After each start it checks that OrdnerFuerProgramm returns the config folder and that the bin folder listing is unchanged. Named instantiations via PrintTo and a name generator keep failures readable.